When second derivatives are computed by differences for a nearly linear molecule, the Hessian is needlessly inaccurate. I want linear and nearly linear structures handled as well as bent ones, and a linear one should be differenced along only its 3N − 5 internal directions.

Today `rigid_and_internal_directions` builds six rigid-motion vectors and orthogonalises them by Gram-Schmidt, carrying their images along. A vector is dropped only if its remaining length is at most 1e-6 times `max(size, 1.0)`. For an exactly linear molecule, the rotation about the axis vanishes and is dropped. For a nearly linear one, that rotation survives with a tiny length. Normalising by that length magnifies the energy's slight lack of rotational invariance on the grid, and that error lands in the Hessian. I will raise the threshold to 1e-2 times the same scale. A weak rotation then goes to the internal set and is served by finite differences like any other direction, which costs two extra gradients but no accuracy. The other route, keeping the rotation and trying to clean up its image, is fragile.

I also want a test that pins the linear case, which is already part of the claim but is not tested. I will add it to `AnalyticRequestIsServedByTheDriverWithDifferences`: three atoms on the z axis. The output should report 8 gradients, two for each of the 4 internal directions, and the 9×9 Hessian should match the exact one within 4e-5.